The status observer in the farm benchmark keeps only a send-to-callback latency in microseconds for each sampled report. That number is worked out in the callback and nothing else is kept. With just a list of latencies we cannot tell which printer a slow report came from, or when it was sent and received. So we cannot line up latency spikes with scheduler delay on the plug-in's network thread or in the simulator. We want each sampled report kept with its printer, send time and receive time, so a run's samples can be studied afterwards per printer and over time.

Right now `on_status` computes `(wall_seconds() - stamp) * 1e6` while sampling is on. It stores that into a preallocated `double` array, bounded by `latency_capacity_`. The count is published with a release store on `latency_count_`, and anything past capacity goes to `latencies_lost_`. `latencies_us()` copies the first `count` entries out. The subtraction throws away the two timestamps and the printer index `i`, which are both in hand at that point. Those are what I need to match slow frames against the network thread's run-queue wait and the simulator's.

I'll keep the same single-writer, release-published buffer and widen each slot to a small `Sample` struct: the sender's stamp, the receive wall time, and the printer index. The other option is three parallel arrays, which would need three allocations and three memsets to stay in step. The caller can still get latency as `received - sent`, so nothing is lost. The memset in the constructor still has to touch the whole buffer before the memory baseline, so it now clears `sample_capacity * sizeof(Sample)`. The pointer needs a `static_cast<void*>` so the compiler doesn't complain about memsetting a class type. The struct is plain data, so zeroing it is fine. Names move from latency to sample throughout, and that includes the constructor parameter, the count, the lost counter and the accessor.

The sample is still written before the count is stored with release. The reader's acquire load then guarantees the struct is complete, even though it is now wider than one double. Overflow behaves as before: slots stop filling at capacity and the lost counter goes up. The slot is written before its count is published, so there are no partial field updates for a reader to catch.

Callers have to change too. The run code should now take `samples()`, work out latencies for the percentile figures, and probably write the raw samples out per run. Tests should check four things. Each sample carries the right printer index and the stamp passed in. `received` is not earlier than `sent` when the stamp is current. Samples beyond capacity are counted in `samples_lost()` and not stored. `samples()` returns them in arrival order.